The conditions check only compares a store's size against the memory budget and the fixed limits. When the budget allows far more than the machine has free, for example a 256 GiB budget on a machine with about 24 GiB available, a store such as the variable answer code for 9 positions of 15 signs without repetition is still offered. Its set-up then fills the machine and gives up. The check should also measure against what the machine can really give, and switch off any role the machine cannot hold before its set-up starts.

Today the machine is read only inside SPEICHER_RESERVIEREN. When a set-up starts, it takes SPEICHER_VERFUEGBAR, keeps back a reserve (the larger of kMindestReserve and a tenth), and stores the rest in SPEICHER_MASCHINENGRENZE. KORRIGIERE, by contrast, weighs only MEMGES and MEMRATE against notional record sizes. A store can pass the check and then fail midway through its set-up. I'll pull that measure out into its own function, SPEICHER_MASCHINE, which returns UINT64_MAX when the machine cannot be read. SPEICHER_RESERVIEREN and the conditions check will then share one definition of the margin.

Notional record sizes understate the peak, because the set-ups also allocate working memory. So I'm declaring RATESPEICHER_BYTES and CODESPEICHER_BYTES in this header and documenting the formulas beside them. The guessing store's peak is the larger of two amounts. One is its play-time footprint (candidates, class marks, possible codes with their sign-count words). The other is its shuffle-time footprint, which depends on whether c stays within MISCH_KLEIN_BIS (hash table sized to a power of two of at least 1024 and 2c) or above it (shuffle tables while drawing, then sort room and the chain). The decoding tables come on top of either. The code store takes 32 bytes per code plus a page per SAETZE_JE_BLOCK block. These formulas track the allocations in guess_store.cpp and variable_code_store.cpp, so the comment says they must be kept in step. Also, SPEICHER_RESERVIEREN counts SIZERATEN per record against the machine, so the guessing check should compare the larger of the real and nominal figures.

In KORRIGIERE, I read the machine only while KANN_MOGELN still holds. If the code store does not fit, both roles go off and the answer becomes fixed, just as for an over-small budget. If only the guessing store does not fit, only KANN_RATEN goes off. The existing tests assume unlimited memory, so they need a fixture that sets SPEICHER_VERFUEGBAR_TEST high and resets it to -1 afterwards. A new test should pin down the 24 GiB case described above.